The class declaration for VYRMission no longer matches the project's current formatting style. Several override declarations run past the column width the rest of the code now follows, and this header is out of step with the interface header it implements. A formatting check or a format-on-save pass would rewrite these lines and add noise to unrelated work. I want this header to conform to the current style so the formatter leaves it untouched, without changing any signature or behaviour.

The VYRMission class declares its IVYRMission overrides on one or two long lines. ActorInfo, NeedToIncorporateMissionExperiences and GetAreaLocationLabel each have a line that is longer than the width the rest of the code is now being wrapped to. The interface header is being rewrapped the same way for its NeedToIncorporateMissionExperiences and GetAreaLocationLabel declarations. The implementation file is also being brought into line: short function bodies and single-statement loop bodies move onto their own lines. This looks like a narrower column limit plus a rule against one-line functions, applied across the library. This header has to follow along, or it will be the file that fails the format check.

I am only moving parameters onto continuation lines, aligned under the opening parenthesis as the neighbouring declarations already are. Every parameter keeps its type, name and order, and every override specifier stays. These are overrides of pure virtuals in IVYRMission, so a signature mismatch would fail to compile. That is why I change nothing but whitespace. I am not moving the break points by hand to some other style that I like better, because the formatter's output is what the check compares against. Lines that already fit, such as GetActorForceAndTeam or GetLocationData's first line, stay as they are. A hand-made layout would just be rewritten on the next run.

There are no behavioural edge cases, since the declarations are semantically identical. The things to confirm are that the project still builds with every override resolving, and that running the formatter over this header afterwards produces no changes. The automation tests, such as the new Mission fixture tests that call ActorInfo-style getters and GenerateMission, should pass unchanged. They show that nothing about the COM surface moved. Other headers in the library probably need the same pass and are worth a look.